Generating a control re-reads the element's TYPE attribute from the live tag after the scan has already read it. The rewriter reads it once to check it can be read and again to decide whether an INPUT button shows as a button. The scan should classify each control once and keep what its TYPE implies, including the difference between button, submit and reset. Generation should work from that record and never query the tag again.

Right now scan() reads TYPE with readAttribute, passes the optional into classifyControl, and hands the same optional to attributesOf. When the whole read fails, that optional cannot be told apart from a read that succeeded but found no attribute. TagRewriter::inputTypeReadable calls tryReadAttribute on the element again just to look at the status. inputButton reads TYPE a third time and compares it with "button" and "submit" without regard to case. So I'll have scan() use tryReadAttribute, and let attributesOf take the whole AttributeRead so it can store typeReadable next to the type value. classifyControl will return both the kind and the facts of the INPUT TYPE: showsAsButton for button and submit, plus submits for submit alone. The table in classifyInput is the natural place for those facts. It already matches TYPE case-insensitively, and keeping the facts there avoids a second set of string comparisons in generation.

The record only takes the kind and inputType when the control has a name. A nameless control keeps its default kind, and its input facts stay cleared. The attributes still use tagKind, so where the starting value lives is still decided by tag alone. A BUTTON with TYPE submit must not get INPUT facts. Tests should pin down button, SUBMIT in uppercase, reset, text, and BUTTON/submit, and the existing kind test should move to reading .kind.